Two pass benchmarks, BM_DataLoopPass and BM_DemodRecordsToSessions, each carry their own copy of the same two pieces of logic. One empties the sessions' collected nodes between passes while keeping their storage. The other computes the ns_per_record, ns_per_sample and allocs_per_record counters. The copies can drift apart and make the two benchmarks' numbers hard to compare. They should share one definition, with the reported counters unchanged.

Right now BM_DataLoopPass defines a local handOver lambda that walks every session's collecting map and calls clearPending on each entry. BM_DemodRecordsToSessions does the same loop inline inside its pass lambda. Both then work out recordsDone from bench.iterations() times recordsPerPoll, multiply by sessionCount times kDemods to get samples, and set the same three counters. Even the names are the same. The shared bench header already holds makeDemodRecords, so both helpers belong there too. That header will need to include benchmark/benchmark.h, since one helper takes a benchmark::State.

I make the emptying helper a template over the sessions container. That way it works with whatever vector of session pointers each benchmark holds, and the header doesn't need the session type. The counter helper takes the allocation delta as a number computed by the caller. Each benchmark keeps its own allocationsBefore point, so what gets measured stays the same. The rate counters keep kIsRate with kInvert, and allocs_per_record is still the delta divided by records. A check worth doing is that both benchmarks report the same counter names and values as before, and that allocs_per_record stays where it was after warm-up.